When MTC output starts, especially at launch, its opening full frame often goes out before the JACK connection to the destination has taken effect. That frame reaches no one, so receivers wait a whole sequence or longer before they can locate. The opening full frame should reliably reach a connected receiver.

Today MTCOutput::run raises its priority and goes straight into the sender loop. At launch, route() has only just asked JACK for the connection, and a new connection takes effect at a later cycle's start, tens of milliseconds later on a busy machine. So the opening full frame is written to a port nobody hears yet, and it is lost. Adding a fixed delay would be guesswork. Instead, MIDIPorts gets a sender-thread query, isHeard(destination). It picks the virtual source port when the destination is the virtual source and the Output port otherwise. It returns true when jack_port_connected on that port is above zero, and false when there is no JACK client or the server is gone. jackd2's libjack reports a graph change only after it has taken effect, and PipeWire reports links once it has made them, so the answer tracks what the cycles actually run.

run() polls this every 2 ms while still running, so a stop during the wait ends it cleanly. The wait happens only before the loop starts. A destination switched later is not waited for. The header and the class comment need to say this. The test starts output on the virtual source without a connection and checks that no quarter frames go out. It then connects and expects the first message to be a full frame, with exactly one full frame sent.